The out-patient exam pricing and the other-revenue look-ups both warn when the patient already has a same-day charge for the item. Each one carries its own private copy of that warning and its own "Message" notice helper. The copies can drift apart. I want one shared way to tell about a same-day charge, used by both look-ups, with the prompt text, icon and caption unchanged.

Today OutPatientPricing has private inform and dailyCharges members. dailyCharges builds a RequestCalls on m_cn, asks dailyChargeNotice with the trimmed hospital number and the code, and shows any notice with the Information icon under "Message". OutPatientLookups has nearly the same pair, working through m_parts.connection, and its inform takes the caption as a parameter. The two paths do one thing: tell about the charge, never refuse it. Since the pricing class and the look-ups class share no base, I'd rather not create an inheritance link just to share this. A pair of free functions in the outpatient namespace fits better. inform takes an icon that defaults to None and always uses the caption "Message". tellDailyCharges takes the connection, grid, hospital number and code.

Next, exam in the pricing class calls tellDailyCharges with m_cn and m_hospNum. The takeOtherRevenue callback in LookupOtherRevenue calls it with *m_parts.connection. Both classes drop their private members and their header declarations. The pricing file no longer needs the RequestCalls include. The old None-icon inform in the pricing class may have no callers left once exam uses the shared function; I still need to check that. A test should pin down that both look-ups show the same notice, with the Information icon and the "Message" caption, when a same-day charge exists, and show nothing when none does.